Screen readers sometimes miss or mangle announcements. When a new notice arrives right after the previous one, the reader reads the notice's name after it has already been renamed. Notices should be spaced out so each one is spoken whole. The accessibility tests that check spoken text must stay reliable once announcements are no longer immediate.

Announcer::Announce currently queues Speak with a zero-delay timer, so a page's title announcement is spoken on the next pass of the event loop. The test in EveryWindow therefore calls QCoreApplication::processEvents once and then checks that the Announcer's lastText starts with the page title. I am adding a gap between notices: Speak records when it showed a notice, and a later Announce waits out the rest of kGapMs before speaking. A single processEvents call would then often run before the timer fires, and the check would fail.

I could process events in a loop or sleep a fixed time. Instead I'll use QTest::qWaitFor with the same predicate, which keeps processing events until the title appears or the wait times out. That needs the QTest include. The tab-list name check that follows stays as it is. The test should still pin down that a shown page is eventually announced by its title, without depending on exactly when.